Request data loses its taint when a script passes it through array_merge (or array_merge_recursive or array_replace) or unpacks it with parse_str. Values that come out should still count as request data, so that later uses reach a sink. Merging or parsing only the script's own literals should stay untainted.

The header already declares taint helpers for array builtins. preg_split and mb_split follow php_lib_taint_request_array of their subject, and array_values and array_keys do the same. Nothing covers array_merge or parse_str, so the result of a merge with $_POST, or the array that parse_str writes from $_SERVER['QUERY_STRING'], is treated as script data. I am declaring two helpers here. The first takes the whole argument list, because the merge functions are variadic. It returns the taint of the first argument that is request data, walking the arguments only up to QZ_BUILTIN_MAX_ARGS, and null when none is. A literal array merged with another literal stays untainted.

parse_str works differently. It has no useful return value and writes into its second argument. So its helper gives that variable an array of request data, but only when the text is request data. It skips literals, names that do not start with '$', and superglobals, and it always returns null. A test should cover merge, parse_str from a request value and from a literal, and a merge of two literal arrays.